When I print from the print preview with its own Print button, the list goes straight to the printer. The Print command asks first when the list would take more than 100 sheets, but the preview's button skips that question. It should print exactly as Print does, question included, so a long list is never sent without being confirmed.

The preview connects paintRequested to a lambda that always runs the preview path. That path builds a PrintProgressDialog and TextListPages, lays out and draws the pages, and lets drawing be cancelled. QPrintPreviewDialog emits paintRequested for two cases. One is to render its picture pages. The other, when its Print button is pressed, hands over the real printer. Both cases take that same path, so the long-list question in PrintReport never runs for a real print.

I plan to split everything in PrintReport after the dialog, setDocName and setPrintRange into a private printOn(QPrinter&): lay out, ask above 100 sheets, then print. In the lambda I check target->paintEngine(). When there is an engine and its type is not QPaintEngine::Picture, the printer is real and I call printOn. Otherwise I keep the preview drawing as it is. I prefer this to a flag set around the Print button, because the engine type tells the two cases apart without hooking into the dialog. The header comments need updating too.

A test should open the preview with a 12000-line list, then press Print from inside with the confirm handler answering no. It should check that exactly one question came up, starting "The list takes ", that the preview itself asked none, and that no new CUPS job appeared.